The storm test drives the installer's window through random plugs, faults and installations. It never touches the removal link shown under the device card when that unit already holds the app. So removal is never exercised under stress, and nothing checks what a removal leaves behind. The storm should press that link at random moments and answer the question either "Удалить" or "Отмена". When a removal reports, the run should check that the unit and the card agree with the report. Schedules that draw no removals should play exactly as before.

Today StormRun::playEvent knows only install-side events. answerAlert assumes any answer 0 to a known serial, while no installation runs, begins a new installation: it resets the model's report and reportMayHaveEnded. If I add a removal question through the same alert presenter, that branch would wrongly treat "Удалить" as a new installation. So I mark the open question as the removal's with a flag, set only around the link's click, and skip that branch while it is set. The final wait in play also needs to wait on any unit change, not only installationRuns, or a removal still in flight at the end would be missed.

pressRemove goes through AppDelegateProbe's removeButton. It does nothing unless the link is visible and enabled, because the link is only shown while the card's unit holds the app. After the click, operations().removingSerial() tells me whether a removal actually began. If it did, I record the serial and how many accessibility_enabled writes that unit has had so far. The removal's report replaces the installation's on the card, so I reset the report model, drop the unit's translation reading and mark the model disturbed. From then until the final refresh only the pop-up is compared.

The report check happens when removalReported fires. It needs a kept report for that serial and an unchanged count of switch writes. On success the package must be gone, the enabled services must be the others in their original order, and a card showing that unit must say not installed. The uninstall command also joins the call catalogue. Removals come from their own generator, seeded from the seed, so existing schedules stay reproducible.